The stated rules for a stop-all run do not say what happens when an LE the run cancelled, with its line away at the end, is started again by the operator in some other way before the line comes back. The rules should allow that LE to receive the 2 then, or not.

Rule 3 in the header currently says that an LE Cancelled in the run, whose line is away at the end, gets the 2 when the line is back, and it makes no exception. That is too strong. If the operator starts that LE again in another way while the line is down, the delayed 2 can arrive after the new start or be dropped, depending on timing. The rule as written gives no answer for that case, so a checker or test that follows it would probably mark either result as wrong.

I would rather widen the rule than force one result in the program. The same rule already allows an LE that is idle, or whose stop stands, to "get that end or not", so a second "may get it then, or not" fits its style. I keep the plain case as it is: an LE cancelled with its line away, and not started again since, must still get the 2. Any checker built on rule 3 probably needs a look so that it accepts both results only in the case where the operator started the LE again, while the plain case stays fixed.